When a scene references a separate take file, the reader always parses that file with the 7.x layout rules, even when the scene itself is an older 6.x file. A 6.x scene's take file is then read under the wrong layout, so its take times can come back wrong or empty. Take files should be read in the same layout as the scene that refers to them. The rule that keeps a take file's name inside the scene's folder should also be the same wherever take files are opened, including by the 6.x reader, rather than living privately in one reader.

Today `ZnxNativeReaderB::ReadTakeFile` does three things. It turns the take name into a path under the scene's folder with the file-local `OpenConfinedTakePath`, opens a second `ZnxFieldStream` on that path, and calls `SetVersion7Mode(true)` on it before `ReadTakeTimes`. The hard-coded true is the bug. The parent stream knows whether it is reading the 7.x or the 6.x layout, but the take stream ignores that. A 6.x take file is then treated as 7.x, with whole-array data fields, so reads of plain 6.x values go wrong. I could sniff the layout from the take file's own header. The take file belongs to the scene, though, so copying `stream->IsVersion7Mode()` is the simplest fix and keeps both streams consistent with how the shared helpers pick a layout through `IsNativeSixLayout`.

The confinement logic does this: it turns backslashes into slashes and treats a leading '/' or a second character ':' as absolute. It drops empty and "." elements and flags "..". When the name is absolute or climbs, it keeps only the last element, and it returns empty if that last element is "..". The new 6.x takes reader probably needs the same rule. So I am moving this logic into the shared read helpers as `ConfinedSceneRelativePath` and calling it here, rather than keeping a second copy that could drift. The behaviour has to stay exactly as it is. The early return on an empty stream file name and on an empty result stays too.

Tests should pin down the path rule: "sub/take.tak" stays relative, "../x.tak" and "C:\a\b.tak" reduce to their file names, a UNC-style "\\server\share\t.tak" counts as absolute, and "", "." and ".." give empty. They should also check that a 6.x scene with an external take file yields the right take times, and that a 7.x scene's take file reads exactly as before.